Printing should live in a separate print module that the program opens only when the user first prints. If that module is missing or cannot be loaded, printing must not crash or close the program. The user should get a message saying printing is not available and why. The main window must stay usable, and a later print request should try to load the module again.

Today `app::PrintDialogHooks` is built from the form alone, and it hands out its dialog through `Dialog()` as a reference, so a print dialog always exists. To move the dialog's code into a loadable module, the hooks need a way to create the dialog that can fail. I plan to give them a factory taking the ini, the print-source callback, the parent widget and an error-string out parameter, returning a `print::TPrintForm` or null. The default factory opens the module at first print, resolving it against `applicationDirPath()/../lib/panelwick/modules/panelwick-print.so`. `Dialog()` then returns a pointer that can be null. The existing fixture passes a factory that builds `TPrintForm` directly, since the dialog code is linked into the tests, and it asserts the pointer is set.

When loading fails, the form shows one box reading "Printing is not available: " followed by the loader's error, which probably comes straight from the dynamic loader. Nothing else happens. I deliberately don't cache the failure, so each request retries, whether from the menu action or from Ctrl+P. The test has to pin down several things. It needs the exact text with the cleaned path, the same single message on the second attempt, no PDF written, and the form still visible afterwards.